The dab-blending code for the painting brush only builds on x86-64, because it pulls in the AVX2 intrinsics header unconditionally. It should also build on other targets, with unused includes and declarations gone, and the touched sources, tests included, should stay within the project's formatting rules.

The brush source includes immintrin.h for every target, so builds for anything other than x86-64 fail. It also carries includes it no longer needs (array, cstring) and forward declarations for PreparedInk, blendRowPlain, blendRowAvx2 and their prepare functions. I am putting the intrinsics include and the sixteen-lane code behind a check on __x86_64__, marked by ARTEMOR_DAB_LANES. I am also making splitPixels, mergePixels and blend16 always_inline so they fold into their AVX2 caller. Whether the plain path still covers the non-x86 case needs a look when the guard goes in.

In the Painting10DabRows test, the call to detail::BlendDabRow is one statement that probably runs past the formatter's column limit. I am only breaking it after the assignment, so behaviour does not change. The test should go on checking that, for every divisor, count and kind, both at the picture end and elsewhere, the returned count equals wantCount.